The tempo decoder source and its tests do not follow one consistent layout. Short `if` bodies and `switch` cases sit on the same line as their condition, while nearby code is spread over several lines. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some test assertions run past the usual line width. I want both files in one uniform house style, with behaviour left exactly as it is. That keeps reviews focused on real changes, and it stops an automatic formatter from producing noisy churn the next time someone touches these files.

Today the tempo decoder mixes compact and expanded forms. Guards such as the null check in `getAttribute`, the `isfinite` check in `setAttribute`, the `seek` early return and the checks at the top of `read` put the `return` on the same line as the `if`. The `switch` statements in `setAttribute` and `getAttribute` cram each case onto one line. The exception is the `ATTRIB_TEMPO_FREQ` case in `setAttribute`, which is already a braced multi-line block. Trailing comments such as the ones on the closing namespace braces and on the `nullptr` return in `MakeTempoDecoder` use two spaces before `//`. The test file has the same habits, and the `EXPECT_NEAR` call in the parameterised test is longer than the rest of the file.

The need is consistency, not a defect. I want every `if` body on its own line and every `case` label followed by its statements on separate indented lines. Trailing comments should get a single space before `//`, and over-long calls should wrap with continuation arguments aligned under the opening parenthesis. This is probably what the project's formatter settings produce, so I am applying that layout by running the formatter rather than editing by hand. A hand edit would likely drift from what the tool emits, and the next run would then rewrite these lines again.

I consider a narrower option: only splitting the switch cases, where the one-line form hurts readability most. But leaving the single-line guards and the two-space comments means a later formatter pass still touches these files inside some unrelated change. Doing both files completely now isolates the whitespace-only churn in one place. I also keep braces off the single-statement `if` bodies. Adding them would be a style decision beyond layout, and the surrounding code does not use them for one-liners.

The edge cases are all about keeping semantics fixed. In `applySettings`, the comment "leaving or entering the pipeline" must stay attached to `st_.clear()`, so that it still describes the clear and not the following `bypass_` assignment. In `read`, the guarded `applySettings()` call and the `bypass_` early return to `src_.read` must keep their order. In `setAttribute`, the `default: return false` must still skip the `changed_` store, so rejected attributes do not mark the settings dirty. Each reflowed `case` in both switches must keep its own `break` or `return`, so nothing falls through into the next case. The `ATTRIB_TEMPO_FREQ` block, with its comment about restoring the native rate, stays as it is.

Alongside the decoder, the test file gets the same treatment. That covers the `MemorySource` seek lambda, the `ReadAll` loop guard, the column-aligned comments on `Case::lengthFactor` and `freqFactor`, and several trailing comments on assertions. The long `EXPECT_NEAR` is wrapped. I don't expect anything else to change, though formatter output elsewhere in the project probably still deserves a look.

No new test is needed, because no behaviour changes. What matters is that the existing suite still passes unmodified in substance. The parameterised length and frequency cases, the bit-exact neutral pass-through, and the attribute read-back and clamping tests (including `-500` clamping to `-95` and `0` restoring the native rate) all exercise the reflowed branches. The rejection of `ATTRIB_VOL` and the refused-source checks should also still pass. A clean build with no new warnings, plus a formatter check that reports no further changes, confirms the layout is stable.